The main-window test fails on Windows even though the feature under test works there. It writes a fixture file whose name contains < and >, to prove that markup in a rejected file's name is escaped in the file list's tooltip. Windows refuses such names, so the setup fails. The test should run on every platform. Where names can hold markup it should still check the escaping, and on Windows it should still check that a damaged file is reported in the tooltip.

Today the test writes three good-looking files plus two bad ones: "20261210-12345678-09.TXT" holding junk, and "20261210-<b>x<i>y-03.TXT". It then expects the tooltip to say that two files were left out. It also expects the escaped form with &lt; and &gt; to appear, and the raw "<b>x" not to appear. On Windows the angle brackets are illegal in file names, so that write fails. Dropping the markup case everywhere would lose real coverage on the platforms that allow it. So I'll branch on Q_OS_WIN only to choose the fixture name and the name the tooltip should show. On Windows that becomes another plain damaged file, "20261210-12345678-08.TXT", shown unchanged. Elsewhere it keeps the markup name and its escaped form. The rest of the test stays shared.

With the branch, the file is still rejected and the count of two rejected files holds on both sides. The row count of 3 and the first-row checks need not change. The negative check only makes sense when escaping changes something. So I'll assert that the raw name is absent only when the two names differ. On Windows that check would fail, because the expected name and the raw name are the same string. Other tests in the suite are getting similar Windows fixes, such as path separators and a folder name with a line break. Those are separate, and this one only needs to stay consistent with them.